When a Site is built from a base configuration file, the commands we generate ourselves must win. Today a base file's log, output or date commands survive if they sit on the first line, are indented, or are written in lower case. Worse, a user's TOTAL gets commented out as if it were TO. Base files should be handled the way Analog reads commands.

At present commentOutGeneratedCommands does a plain replace of a newline followed by each command name. That misses a command on the very first line because there is no newline before it. It also misses one after leading blanks, and one in another case, though Analog accepts all of these. Because it matches prefixes, it also turns TOTAL into #TOTAL on account of TO. The report switches go through commentOutWord, which checks that the word ends, but it too anchors on the newline. I would rather not patch each replace. Instead I want to work line by line: take a line's first word after trimming, upper-case it, and look it up in a set of commands. Lines ending in \r still parse, because trimming drops the \r. A line already starting with # yields a command like #LOGFILE, which is not in the set, so it is left alone.

While I am there I also want to cover the cache commands. I want the Site-only commands available on their own, and the header comment has to be updated to match. The test's expected text should pin down several cases. A first-line LOGFILE and an indented TO get commented. A lower-case logfile gets commented. TOTAL, ALLCHART and REQUESTCOLS stay as they are.